The window's enable/disable logic is scattered across the handlers for Auto Test, Maintain Mode and Normal Mode as long runs of setEnabled calls. Nobody can see at a glance which controls a given window state locks or frees, and the rules are easy to break when one handler changes. The same goes for the switch-label grey, the colours repeated in several places, and the bare number 22 for the raw EEPROM dump mode. I want each window state described once, by name, with exactly today's behaviour, including the order controls are disabled in, so keyboard focus still moves the same way.

Today Button7Click disables BtnCalibStar, BtnCalibEnd, Button7 and Button8. It then shows Label14, turns Label13 blue, pumps events and sends SensorRun. After that it disables Button18, Button19 and Panel3 and re-enables BtnCalibEnd. Button18Click flips eight controls by hand and Button19Click seven. Button19 leaves BtnCalibEnd alone, so it stays disabled after leaving maintenance. Timer1Timer, Timer2Timer and ToggleSwitchRepeat each repeat a loop that paints the switch digit labels with a file-local grey of 128,128,128. SpeedButton10Click sets ReceiveMode to a bare 22, and EndRawDump compares it against 22 and resets it to 0.

None of this is wrong, but the states are implicit. The header will group the window's states: CalibrationRunning, CalibrationReady, SensorStageLocks, AutoTestLocks, MaintenanceOn, MaintenanceOff and so on. So the plan is to express each state as a table of control and enabled pairs, built once in BuildStateTables, and apply it with ApplyEnabled. I'm choosing an ordered vector over something like a set or map on purpose. When a focused control is disabled, Qt moves focus to the next one, so the order the hand-written calls ran in is part of the behaviour. Each table has to list its controls in exactly today's sequence.

Button7Click splits into two tables because SendCommand and Pump sit between the two batches. AutoTestLocks carries the first four controls in their current order. SensorStageLocks carries Button18, Button19 and Panel3 disabled, then BtnCalibEnd enabled last. That last row matters, because CALIBRATION shares these locks. I could fold the two batches together, but that would change what is enabled while Pump runs and during the send. MaintenanceOn and MaintenanceOff copy the Button18 and Button19 sequences. MaintenanceOff must not touch BtnCalibEnd, since leaving maintenance has never brought 退出 back. I'll note that at the call site so nobody "fixes" it.

The smaller pieces go the same way. SwitchRepeatLockedControls moves to the states file, probably unchanged. The twelve-control list with the other switch's button first has to stay identical, because ToggleSwitchRepeat walks it in order. The grey loop becomes a static GreySwitchDigits, and it must still paint exactly 128,128,128, so the shared palette needs that colour. Label13's blue comes from colours::Blue instead of an inline QColor. The 22 becomes kRawDumpMode and the 0 becomes kFrameReception. The EndRawDump logic stays as it is: flush an unfinished DumpLine, clear the line and count only when in dump mode, then return to frame reception and re-enable Button18.

Other files move with this. The header needs the state types, the tables, the helpers and the two mode constants. The constructor builds the tables after CreateControls and applies the at-creation column of LinkStates. That replaces the scattered setEnabled(false) calls next to widget creation, so those have to come out. Any other handler that toggles the same controls by hand, such as calibration start and end or lamp step 3, probably belongs in a table too, and still needs a look.

A test should walk each handler from a known starting state. It should check every listed control's enabled flag against the old hand-written result, with particular care for BtnCalibEnd after Button19 and after Auto Test. It should also check focus: with Button7 focused before Auto Test, focus should land where it did before. For the raw dump, a dump ending mid-line should append the short line, and ReceiveMode should return to frame reception. After a timer tick or stopping a switch repeat, every switch digit label should be grey.